Today nothing a user does to the channel plan can be undone, and the program has no idea whether the plan holds unsaved changes. Edits should be undoable with Ctrl+Z. Starting a new plan, opening a file or reading from the radio should each count as one undoable step that leaves the plan clean. Switching language converts the plan but is not the user's edit, so it must not make a clean plan dirty or make earlier edits look saved. CSV import and export are also wanted, and Qt's built-in texts and message boxes should follow the chosen language.

Right now `Program` owns every dialog through a `unique_ptr` and tears them down in a hand-written destructor that resets each one in a fixed order. `RadioLink`, `SwitchLanguage` and the plan-file commands all take the whole `Program&` and reach back into it for the session, the dialogs and the main window. The language dialog emits the raw combo-box text, and `SwitchLanguage` compares that text against its own table. `refreshFromPlan` only repaints the windows and nothing keeps a record of how the plan changed. So there is nowhere to hang undo or a modified flag, and no clean way to tell a user's edit apart from a load or a conversion.

I'll give `Program` a history object and set it up from the constructor through `attachHistory`; that is probably where edits get recorded and where undo and redo hook in. Three events need special handling. `planReset` (a new plan) and `refreshFromPlan` (open or read) each record one step with a localized description from `EditTextFor`, then `markSaved`. That way Ctrl+Z brings back the previous plan, but the new one starts out unmodified. Undo and redo themselves must repaint the windows without recording another step. That is why `showPlan` is separate from `refreshFromPlan`: it refreshes the main window, both features dialogs and the DTMF dialog, and reapplies the enabling rules, but it records nothing.

Language switching is the subtle case. `switchLanguageKeepingEdits` reads `isModified` before calling `SwitchLanguage`. If the language did not actually change it returns early. Otherwise it swaps the Qt texts, calls `restartAfterConversion(modified)` and sets the edit description in the new language. So a clean plan stays clean, and a dirty one stays dirty. For this to work, the language dialog has to emit a `Language` rather than text. It maps the typed text to a list entry with `findText`, and text that matches no entry chooses nothing. `SwitchLanguage` then compares against `OtherLanguage(from)` directly. `startInLanguage` covers startup: if the language is already current it only saves the choice and reports any messages from `SaveLanguage`, with no conversion.

To break the back-references, `RadioLink` now takes the session, a windows interface and the two transfer dialogs explicitly. The file commands take the session, the windows and a file chooser. The dialogs become raw pointers parented to the main window, so Qt deletes them and the destructor can be `= default`. The preview window, the report and the transfer dialogs stay owned by `unique_ptr`. With the explicit teardown gone, member declaration order now decides destruction. The port's threads used to stop first, so I still need to check the header and make sure `radioLink_` is destroyed before `readDialog_`, `writeDialog_` and `mainWindow_`.

A few other pieces go in alongside. `UseQtTexts` runs in the constructor and again after each switch. The message reporter gets a localizer bound to `session_.language`. `InstallButtonKeys` is called from the constructor, and a `RadioSafety` child object is created there as well. CSV import and export become handlers keyed on the new commands.

Tests should pin down these cases:
- A language switch after an edit leaves the plan modified, and one on a clean plan leaves it clean.
- Open and read leave the plan unmodified, and one undo restores the earlier plan.
- Choosing the current language changes nothing.
- `startInLanguage` with the current language saves the setting without converting.
- Unmatched text in the language box emits no `languageChosen`.